When the disk refuses to save a cue change, such as clearing a cue or copying one over another, the cue's record goes back to what cuemem.dat holds, but the screen keeps showing the change that failed. A slot can look empty while it is still programmed, or the reverse. After a refused write, the cue views should show the slot as it really is.

Today restore_cue_record reloads record n from the file, or empties it when the file does not hold it. It then recomputes the slot's programmed mark through update_cue_programmed_flag and adjusts cue_used_count. It never redraws anything. Callers such as clear_cue and clear_cue_memory call refresh(slot) before the save, so the screen already shows the change. When the save fails and the restore flips the programmed mark back, that drawing is stale. Now that a refused point-cue write puts the point cue back on its cue memory instead of freeing it, this case matters more.

I'll redraw inside restore_cue_record, since only it knows whether the mark actually flipped. Making every caller redraw after every save would spread the check around. I'll redraw only when was_programmed differs from programmed, because that mark is what the views show and an unchanged mark needs no repaint. The call is playback::refresh_stored_cue, given cue, page and point from cue_slot_cue, cue_slot_page and cue_slot_point, in the same order refresh(slot) uses. That needs the playback_record.h include. When the file can't give the record now, the table is left as it is and nothing is redrawn, which is correct because nothing changed. A test should clear or copy a cue with drive C read-only. It should check that the slot is still marked programmed and is drawn again, and that cue_used_count is unchanged.